Packing a disk folder has two gaps. If a file in the folder, or one of its subfolders, is a symbolic link to somewhere else, the packer quietly puts the linked file into the archive, even though it is not part of the disk. Writing the archive also replaces whatever is at the output path without checking it first, even when that path is one of the files being packed. Linked files that lead outside the folder should be reported as outside rather than packed. An output that would clobber an input, or that is not a plain file, should be refused with a clear reason. A failed write should leave nothing behind.

Right now `DiskPacker::plan` resolves each name the scene uses against `root_` and asks `inside(root_, file)` whether it falls under the folder. That test works on the path as written. A link such as `data/tune.ogg` that points into someone's home directory passes, and the packer archives the target. `write` then makes a sibling path from `out` plus `.partial-` and the process id. It opens it with `ZIP_CREATE | ZIP_EXCL`, adds the entries, and renames the result over `out`. Nothing checks what `out` currently is or whether it is one of the `plan.entries` files being read.

For the plan, I canonicalise `root_` once before the loop and each resolved file after the lexical check. A file counts as the disk's own only if its real path also lies inside the canonical root. Otherwise it goes to `plan.outside` with a note naming the link target, or saying the target cannot be found when `fs::canonical` fails. The lexical check stays first, so names that are already outside keep their existing description. If canonicalising the root itself fails, every file is pushed to outside. That is strict, but it is better than packing unchecked. The message then still speaks of a symbolic link even when `ec` is clear, which may read oddly. I accept that for such a rare case.

For the write, the project already has `platform::OutputFile`, which the runner, the font tool, the settings store and the WAV writer use for the same job. I'd rather use it than keep a hand-rolled pid-suffixed partial file. `OutputFile::refusal(out, inputs)` gets every entry's file as an input, so packing onto one of the packed files is refused before anything is touched. `OutputFile::create` provides the temporary file, and `commit` gives it the target's name. There is one wrinkle. The temporary file already exists and is empty, so `ZIP_EXCL` would fail. I open it with `ZIP_TRUNCATE` instead. libzip writes its own scratch file beside it and moves that into the temporary path at `zip_close`. After that, `commit` does the final rename.

The `fail` lambda and the rename error path no longer remove anything themselves. Cleaning up the temporary file on a failed or abandoned write is then up to `OutputFile`, probably in its destructor, and I need to confirm that. The `<unistd.h>` include goes, since `getpid` is no longer used. The runner's own up-front output checks overlap with this one for `--pack`. That is harmless, because the packer's check also covers direct callers of `write`.

Tests should cover several cases. A link inside the folder that leads outside, as a file and as a subfolder, must be listed as outside and left out of the archive. A link whose target lies inside the folder must still be packed. A dangling link must be reported. Packing onto one of the entries, or onto a non-regular path, must be refused with the reason from `refusal` and must leave the existing file intact. A forced failure partway through writing must leave neither a temporary file nor a changed output behind.